`convert --to rle --colors` accepts up to 65535 colours "besides black". With black added on top, the palette can exceed what an RLE file holds. The accepted range should stop at what actually fits, and the help text and error message should state the same limit.

Right now `convertCommand` rejects `--colors` only when `positive` fails or the value is above `rle::kMaxColourCount`. The help text advertises 1 to 65535. The option counts colours besides black, so the reduced palette really has n + 1 entries. At the top of the range that is one more than the cap allows. That cap is probably what `kMaxColourCount` measures, though I still need to confirm how the writer and reducer use it. I'll bound `--colors` by a separate limit, `rle::kMaxReducedColours`, instead of writing `kMaxColourCount - 1` inline in the command. That way the reducer and any other caller can share the same "colours besides black" limit. The new constant has to be defined in the rle code, and it is worth checking whether the reducer itself should enforce it too.

The error message builds its number from the constant, so it follows the new limit automatically. The help string is a literal, so I have to change it to 65534 by hand. Tests should pin down three cases. 65534 is accepted. 65535 is rejected with "--colors needs a number from 1 to 65534". 0 is still rejected.